The sources are laid out inconsistently with the project's formatting style. Namespace braces sit on the same line, templates and constructor initialiser lists are crammed together, and continuation lines are indented unevenly. Bring the code into line with that style so formatter runs produce no churn and reviews stay focused on real changes.

This header defines the LogObjectPtr template. Today it opens the LogEngine namespace with the brace on the same line. The template head and the class name sit on separate lines with no space after "template". Every constructor puts its initialiser list on the same line as its signature, and the copy constructor has an empty inline body. None of this affects behaviour. It just disagrees with the brace-on-next-line, break-before-initialiser style that the formatter probably enforces. The same namespace brace pattern recurs across the engine headers and sources, and the tests have continuation indentation the formatter wants changed, so I'm sweeping all of them together rather than fixing files one by one.

The change has to stay purely whitespace. That means the same retain-before-release semantics, the same constructors, the same converting template from LogObjectPtr<U>. The check is that the build still compiles unchanged and the existing tests, including the WriterAppender ones, pass as before. A formatter dry run over the tree should then report no further differences.